Several test files carry their own copies of the same helpers: a silent TCP server that accepts connections but never speaks, a message-prompt recorder, and the code that spawns a Python server and reads its port. The copies have already drifted apart. One shared version of each is wanted, so fixes land once.

This test file defines its own SilentServer in an anonymous namespace. It binds a loopback socket to an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and closes the socket in its destructor. Another test header has a near-identical copy that also deletes the copy constructor and copy assignment, while this one does not. That drift is the reason to centralise it. Copying an instance of this file's version would close the same descriptor twice.

I am moving SilentServer into a shared support header, probably tests/support/SilentServer.h, which should keep the deleted copy operations. In this file that means dropping the local class and including the header. The other header does the same. Alongside this, FtpTestServer's spawn-and-read-port logic becomes a reusable PythonPortServer that SlowFtpServer also wraps. PromptLog moves to a shared header too. I need to check whether the shared class lives in a namespace that this file's unqualified uses still resolve. The existing timeout tests against the silent server should pass unchanged.